Running a database update from an update disc still has gaps in what it tells the operator. When the disc brings only power bands or only speed bands of measurement uncertainty, the result cannot say which kind came from the disc and which was kept. Junk on the disc, such as bad values in its own rows or a calibration date that cannot be, reaches the live database without a word. A read-only database, or a file left over from an earlier update, is not reported before the update starts. The update should refuse these cases, or report the mixed result, clearly in German and English.

The maintenance message table pairs each key with an icon, a German text and title, and an English text and title. The result of an update has two lines on measurement uncertainty: either the disc's bands are taken over, or the present ones are kept. Today the choice rests on a single flag that is true when either band table on the disc has rows. So a disc with power bands but no speed bands is reported as if everything came from the disc. Probably the speed bands were also handled wrongly along the way. I am splitting the taking-over by kind, so a kind with no rows on the disc keeps its live bands. The report then needs two mixed lines, one for power only and one for speed only. Both keep the same placeholders as the existing pair, %1 power and %2 speed, so the text builder can pass the same two counts to whichever of the four lines applies.

The second need is refusing junk. The disc's own rows must be checked before anything is written. I want one refusal box that names the file, table, column, row, the value found and what was expected. I do not want one box per kind of fault. The found value and the expectation are built from short fragments, so they also need translating: empty (NULL), binary data with its byte count, and expectations such as a text, a date, a whole number in a range, a number, a number from or above a bound, a number in a range, and an upper bound above that of the row before, for the ascending band limits. These fragments are not boxes. The table's row shape still asks for an icon and a title, so I give them Information and the update's title, and the enum marks them as parts.

Calibration dates get their own box, because the consequence differs: the current calibration stays in use. Its %4 is one of two reasons. Either the valid-until date lies before the start of calibration, quoting the start, or it lies more than ten years after today, quoting today. Those reasons are fragments as well, in lower case so they read inside the sentence after a semicolon.

Two refusals come before anything is written. One is for a live database that is read-only, whether by file or folder. The other is for a leftover file of an earlier update's swap in the folder, where the text asks the user to restart or call the hotline. The leftover box numbers its placeholders in an unusual order, file as %1 and folder as %2, while the German sentence names the folder first. That is fine with positional arguments, but the enum comments must state the order exactly.

Line breaks use \r like the neighbouring entries, and the English wording follows the existing style ("update disc", "can not be carried out"). New enum values go between the band results and the export entries, so I keep the table in the same order. That matters if the lookup relies on position, and it reads better either way.

Tests should pin down the following. Every new key has a row with both languages. The placeholder counts match the enum comments. A disc with only one band kind gives the matching mixed line, with the disc's count for that kind and the kept count for the other. A bad value in a disc row is refused with the table, column and row named, and the live file is left byte for byte unchanged. Impossible calibration dates are refused for both reasons. A read-only live file and a leftover file are refused before any write.